Reading one channel out of a large log is all or nothing. Every column of that channel is parsed and kept, even when the caller needs only one or two. Nothing reports how far the read has got, and a long read cannot be stopped. We need a way to ask for a subset of a channel's columns, to get progress in bytes as the file is read, and to cancel cleanly. Dropping columns must not loosen validation: a bad value in a column that is not kept must still fail the read, with the same error message a full read would give.

Today `read_log_channel(path, name)` scans the whole file and returns a `ChannelReadResult` holding a code, a record and a message. The record keeps every column of the channel. The existing large-channel test shows that the last line of the channel is not kept in the sample count. I plan to add an optional third argument, a `ChannelReadOptions` with a `columns` bitmask (`ColumnMask`, one bit per field index after the tag) and a `progress` callback that takes the bytes read so far and returns whether to go on. The result gains a `cancelled` flag. Calling with two arguments should behave exactly as before.

The tempting shortcut is to skip converting fields whose bit is clear. That would change behaviour, because a malformed number in an unkept column would slip through and a file that fails today would parse. So every field is still parsed and checked, and only storage is skipped. That keeps the error path shared, which means the message text is identical whether or not a mask is given. Unkept columns should simply be missing from the record: `find_column` returns null, `has_column` is false, and `named_columns` lists only the kept ones. The kept columns must be value-for-value equal to what a full read produces.

Progress should fire per chunk of input, not per line, so a callback that is slow or takes a lock cannot dominate the read. The reported value must never go down, and the last report has to equal the file size exactly, so a progress bar reaches 100%. If the callback returns false, the read stops, sets `cancelled`, returns no record and leaves the message empty. Cancelling is not an error and should not show up as a parse failure. I still need to look at how the chunked reader tracks its offset, so the final report counts the trailing bytes after the last full chunk.

For the column test, I'll write 50 ACCLG lines and keep bit 0 (time) and bit 3 (x_g). I'll check for 49 samples, equality with a full read for both kept columns, and that y_g at index 4 is absent. The failure case splices in a line with `x` at index 4, an unkept column, and checks that the masked read fails with FAIL_OTHER and gives the same message as the full read. The splice point is half the string length, which may fall mid-line. The test compares the two reads against each other, so it holds either way.

For progress, I'll build a BATTV file of at least 10 MiB so several chunks are read. I'll assert at least two reports, that they are sorted, and that the last one equals the content size. Then I'll rerun with a callback that always returns false and check `cancelled`, a null record and an empty message. The test file needs `<algorithm>` for `std::is_sorted`, `<cstdint>` for `std::uint64_t` and `<vector>` for collecting the reports.